Each logger in the project routes its test output differently. The platform runtime has its own testing hook, and so does each component logger. Runtime tests keep a private capture class built on the runtime hook. Tests should instead capture runtime diagnostics the same way as every other log line, through one shared capture helper.

This test file defines its own RuntimeLogCapture. It installs a lambda through plat::SetRuntimeLogSinkForTesting, stores the lines in a mutex-guarded vector, and clears the hook in its destructor. Other test files have similar per-logger captures. Once runtime diagnostics go to the process log sink, this class would see nothing. So I'm replacing it with an alias to tarvo_test::LogCapture, which installs on that sink and records both the level and the line. I'm keeping the RuntimeLogCapture name so the fixtures and tests below it don't need edits. That only works if the shared class still exposes what this file calls, such as lines(), so I still need to check those call sites.

One edge case is that lines may arrive just after a capture ends. The shared helper handles this because the sink owns the storage. Another is the line format: runtime lines now carry a "[plat.runtime] " prefix at kError level, so any exact-match assertions in this file still need a look. Tests should confirm that the captured entries carry both the prefix and the level.